When pages are drawn without GL, every web process the engine starts still loads Mesa's full EGL driver, with its rasteriser and LLVM, only to get an EGL display it cannot start without. That costs some 30 MiB in each web process. The web processes should get a display without that weight. A page's WebGL can only fail there, so it should be told up front that none exists. Anything we set for the engine's processes must not leak into programs started from the app, such as the browser or the screen-saver settings tool. Settings the user made themselves stay untouched.

Today the file sets one engine-only variable, JSC_useJIT=0, and only when the user has not set it. It remembers that in a single bool, scriptJITSwitchedOffHere, and removeEngineOnlySettings unsets it on a GAppLaunchContext. The GL side does two things. keepGLOutOfThisProcess sets GDK_GL=disable, and newContext keeps the driver out of this process by pointing the EGL vendor list at a path that cannot exist, but only around context creation. The web processes therefore still inherit the real vendor list and load Mesa's driver, rasteriser and LLVM, even under the Never policy where they never draw with GL.

The fix is to point the web processes, through the environment they inherit, at a vendor file the bundle ships next to its code. That driver offers a display and no GL. I add drawWebProcessesWithoutGLDriver(vendorFile), called once from applicationMain after the graphics choice is made, with bundle->codePath() / TAVELO_EGL_VENDOR_FILE. Bundle gains codePath(), which is Contents/Linux. The function returns early in four cases: the policy is not Never, acceleration is left to the engine, the user already set the EGL vendor variable, or the file is not a regular file. is_regular_file takes an error_code so a missing path cannot throw. A bundle without the driver then behaves as before, and its web processes load the system driver. The web process's own toolkit opens the display and would look for GL visuals, so GDK_GL=disable goes into the environment too.

Now there are several engine-only variables, and one bool per variable would not scale. Instead I keep a list of the names this process actually set, filled by setForEngineUnlessSet. That helper skips any name already in the environment, so a user's value is never recorded and never stripped from children. removeEngineOnlySettings walks that list. JSC_useJIT moves onto the same helper. The names are string literals or kEGLDriverListVariable, so storing the const char* pointers is fine.

The launch context only covers programs opened through GIO. openScreenSaverSettings spawns its tool with g_spawn_async and a null environment, so it would inherit the no-GL driver and GDK_GL. I add environmentForOtherPrograms, which copies g_get_environ and runs g_environ_unsetenv for each recorded name. It returns the result as a GStrvPtr, a new unique_ptr with a g_strfreev deleter in the GObjectPtr header, and the spawn call passes it explicitly. Other spawn sites probably need the same review.

Since web processes then have no GL, applyTo turns WebGL off whenever webProcessesHaveNoGL is true. A page then learns immediately that WebGL is unavailable, instead of failing partway. That flag is set only after the vendor variable was actually set by us. There is a subtlety here: the function sets GDK_GL through setForEngineUnlessSet. If the user had GDK_GL set, theirs stays and is not recorded. I also need the ScopedEnvironmentVariable in newContext to keep working. It temporarily overrides the vendor variable with the nonexistent path. It presumably restores our bundle path afterwards, so web processes spawned later see the right driver, but I should confirm it restores rather than unsets.

Tests should pin down several things. Under Never, with the file present and the variable unset, both variables get set and WebGL is disabled. A user-set vendor variable, a missing file, or a non-Never policy leaves everything alone. A user-set GDK_GL or JSC_useJIT survives in environmentForOtherPrograms while our own settings are stripped from it. removeEngineOnlySettings unsets exactly the recorded names on a launch context.